Importing a large file into a server store keeps bookkeeping for every item it touches until the run ends, so memory grows with file size. The import should only hold on to what it still needs, so big files import without ballooning memory.

Right now `ServerImport::update` looks up the item's known version in `m_versions`, passes it to `ServerCollection::updateItem`, and then stores the new version back under the same id. `setAttachments` also runs its `UPDATE cp ... RETURNING version` and records the returned version. Every touched id therefore stays in `m_versions` for the whole run. On the run side, the `numbers` hash also keeps every chunk's entries, and that is being cleared per chunk.

I expect each existing item to be written once per import. If so, its version is needed only for that one update. I can `take` it instead of `value` it, drop the re-insert, and let `setAttachments` do a plain `UPDATE` with no `RETURNING`. Nothing after that should read the version for that id.

I still need to confirm that the run never updates the same id twice. After `take`, a second update would pass the default 0. I also need to check that no later step reads `m_versions` after `setAttachments`.

A test should import rows that update existing items and attach files to them. It should check that the updates succeed, that the attachments land, and that `m_versions` ends up empty for the written ids.